When the host applies an update package, it always calls the executor plug-in in its plain form. A plug-in that can report why a file could not be put in place has no way to pass that reason on, so the user only sees a bare count and a list of file names. The host should give such plug-ins a context: any reasons they report should be added to the error when the apply fails, and shown when it succeeds. The success lines for apply and verify also print names taken from the package or the version center. Those should go through the same printable-text handling used elsewhere in the host.

Right now CHost::Apply acquires the executor object, hands it a CFailedFiles collector and calls Execute. On failure it builds one of two messages: a generic "could not apply" line when no file was recorded, or a count plus failed.Joined(). On success it prints a summary that passes what and package->GetDirectType() straight into fprintf. Verify does the same with version and check->GetType(). A plug-in has no channel for explaining anything, and the summaries print whatever strings came in, without the Printable treatment that Error, PrintHeader and the report functions now use.

My plan is to keep the existing call for ordinary plug-ins. When object->IsType(kContextAware) is true, I cast to IContextUpdateExecutor and call ExecuteWith, passing an extra context object. I could print reported lines the moment OnReport fires, but then they would show up before the error or summary they explain, and on failure they belong inside the error message itself. So the context only collects lines, and the host decides where they go after the call returns. The host has no settings to offer yet, so GetSetting returns nullptr, and OnProgress does nothing. A null line passed to OnReport is stored as an empty string rather than built into a std::string from a null pointer.

On failure I build a suffix: empty when nothing was reported, otherwise the lines joined with "; " inside parentheses. It goes on both the zero-files message and the counted one. Error already runs its whole message through Printable, so the suffix doesn't need separate handling there. On success each reported line is printed to m_out through Printable before the "Applied the ..." summary. In that summary I wrap what and the direct type, and in Verify the version and checker type. The directory comes from the user's own argument and stays as it is. This file needs includes for Printable.h, <cstdio> and <string>.

A test should use a fake context-aware executor that reports two lines and fails with and without failed files. It should check that the error ends with " (first; second)" in both forms, and that a plain executor's error is unchanged, with no empty parentheses. On success, the reported lines should appear on m_out before the summary, and a null report should come out as an empty line. Another check: a direct type or version containing unprintable characters should come out in its Printable form in the summary.